The trends page draws each trace as a single unbroken line. When the window was closed or the link dropped for a while, the line jumps straight across the pause, which looks like values that were never measured. The whole, unzoomed span also puts its time axis across the full span even when records cover only a recent part of it, so the chart shows a stretch of nothing on the left. The temperature chart's unit reads "Degree" rather than a proper degree sign. Traces should break where records stop. The unzoomed view should fit the data it has. The unit should read °C.

Today `TrendsPage::sync` takes the shown span from `model_.range().shown(now)`, stores it as the drawn range, asks the model for the points in that span, and builds one `QList<QPointF>` per series from `trends::seriesPoints`. It then hands the list to `view->line(s)->replace`. Each series is therefore one QLineSeries, and Qt joins every consecutive point. The time axis is set from that same span, whether or not data reaches back that far. For the temperature chart, the unit string goes through `QString::fromLatin1`, which is fine for "Degree" but would garble a UTF-8 "°C".

Gaps need a definition. I rely on helpers in a trends gap header: `gapSeconds(points)` picks a threshold of about three usual intervals, but never less than 10 s, and `gaps(points, threshold)` returns the time ranges between records that lie further apart than that. The gaps have to come from the full point list and not from each thinned series. `seriesPoints` keeps only the low and high of each slice, so thinned neighbours can sit far apart without any real pause between them. `splitAtGaps(series, gaps)` then cuts each thinned series at those ranges. One gap list serves every chart, so all the traces break at the same moments.

The cut series cannot be shown by inserting NaNs or some other marker into a single QLineSeries. The chart view gets `setPieces(i, pieces)`: the first piece goes into the existing line, and any later piece goes into an extra series that reuses the line's pen and name and has its legend marker hidden. Spare extra series stay in place and are only cleared, so redrawing does not keep adding series. `fitValues` must include those extras, or a later piece would fall outside the value axis. In sync I replace the `line()->replace` loop with building a vector of pieces per series and calling `setPieces`.

For the empty left side, I apply `fitToData(span, points.front().time)` only when the range is neither zoomed nor in a mode that stops following now, and only when there are points. That function moves the start up to the first point, keeps it at least `kMinWidth` wide, and never widens the range beyond the span. The order inside sync matters. The redraw check and `drawnRange_` still use the raw span, because the fitted range changes whenever data arrives and would make the comparison misleading. Points are fetched for the raw span, before fitting. The fitted range then drives the UTC offset, `seriesPoints`, the time axis and the axis format. Once the user zooms or pans, the span is shown as chosen with no fitting, so the view does not jump under their hand.

Edge cases: with no points, no fitting is done, the gap list is empty, and every series gets a single empty piece, or none, so stale extra pieces are cleared. A gap that falls outside the fitted range is harmless. The unit switches to `QString::fromUtf8` together with the "°C" literal. Everything else in the unit table is plain ASCII, so it is unaffected.

Tests should pin down `gapSeconds` on fast and slow sampling: the 10 s floor and three times the interval. They should check that a 7 s step is not a gap, that a thinned series splits at gaps taken from the full points, and that an empty gap list leaves one piece. On the view side, `pieceCount` should report the pieces actually drawn after a gap, and should drop back down when the gap disappears.